A real USB device's port path (such as "1-4.2", the name /sys uses) can today only be recovered by cutting the "usb:" prefix off its device path. Virtual devices on the virtual bus cannot say at all which port they sit in. I want one port path format shared by real and virtual devices. A real device's info should carry its port path directly. A virtual device should be able to announce its own port path. That way code keyed on where a device is plugged in treats both kinds the same.

Right now ReadUsbDeviceInfo fills a fixed array of 8 port numbers from libusb_get_port_numbers. FormatUsbDevicePath then builds "usb:<bus>-<p.p...>", or "usb:<bus>-0" when the chain is empty. Anyone who wants the bare port path calls UsbPortPathOf, which strips the prefix again and returns empty for a "-0" path or a path of another kind. That round trip through a string is fragile. It also lives only in the libusb code, so the virtual bus, which now needs to validate a port path a device sends in its description frame, has nothing to share.

My plan is to move the formatting into a common port-path helper that the virtual bus also uses for its IsUsbPortPath check. FormatUsbDevicePath becomes just "usb:" plus that helper's output. UsbDeviceInfo gains a portPath field, which ReadUsbDeviceInfo fills from the bus number and the port chain, and info.path is derived from it. The array size should come from a shared maximum depth constant rather than a bare 8, so the formatter and the reader agree on it. UsbPortPathOf and its header declaration go away. I prefer storing the field to keeping the parser, because the structured data is on hand at read time and re-parsing a display string is lossy.

One edge case needs care. UsbPortPathOf returned empty for a root hub, while the stored portPath will hold whatever the shared formatter gives for an empty chain, probably "1-0". Every former caller of UsbPortPathOf still needs a look so that a root hub is not treated as a real slot. The virtual device's Connect also takes a port path now, and its callers need updating. Tests should pin that FormatUsbDevicePath still gives "usb:1-4.2" and "usb:1-0", that portPath matches path without the prefix, and that a description frame round-trips with and without a port.